Two declarations in this file are wrapped across lines even though they fit within the project's wider line-length limit: the get_accDescription forwarder in NamedAccessible and the NamedControlProc signature. Other forwarders are already single-line, so these break the visual pattern and produce formatter churn. They should be reflowed to match the configured style, with no change in behavior.

NamedAccessible forwards nearly every IAccessible method to inner_ on a single line: get_accValue, get_accRole, get_accState and get_accHelp, for example. get_accDescription is the odd one out. Its body sits on its own line with a closing brace below, probably left over from an older, narrower column limit. NamedControlProc's parameter list is wrapped the same way after UINT_PTR. Under the current limit both fit on one line, so running the formatter would rewrite them anyway. Reflowing them now keeps later diffs about real changes from picking up this noise.

This is purely a whitespace change. The forwarding call, the signature's parameter types and order, the CALLBACK convention and the AtBoundary-wrapped body stay exactly as they are. I am only joining lines, not renaming or restructuring anything. I won't hand-tune other places. If the formatter flags more of them, they belong in a separate formatting pass, probably across the project's other sources too. No new test is needed. The existing build and any accessibility tests that cover WM_GETOBJECT handling should pass unchanged, and a formatter check should report this file as clean.